The keyboard reference window opens as an empty, untitled-looking widget: it sets a name and a title and shows nothing else. Users who call it up while practising need the actual reference. That means every practice command paired line for line with its key, with blank rows grouping them, on a small black frameless panel. The panel should park at the top-right corner of the screen and be draggable with the left mouse button from either column. After a drag, keyboard focus should go back to the main window so the practice keys keep working. It also needs a small button that hides it.

Right now the constructor of TFormKeybRefer only sets the object name and the title "Keyboard reference". There are no controls, no size, no position and no behaviour, so showing it gives an empty window. The reader window is being filled in elsewhere in the same effort. Its linked-file logic is moving out of the caller's ad-hoc widget creation and into openLinkedFile. This form needs the same treatment: a real implementation instead of a shell.

The content is two columns. I'll keep the text in two static functions, commandLines and keyLines, each returning fifteen strings. Empty strings sit at positions five and eleven in both, so the groups line up. Some key strings carry trailing spaces, such as "left/up arrows, PgUp  " and "Enter ", and I keep those exactly as they are. Each column becomes a read-only, unwrapped, frameless QPlainTextEdit with its scroll bars off. Both use 12-pixel Verdana on black. The commands are right-aligned in white, and the keys are left-aligned, bold, in #FFFBF0. The alignment has to go onto every block through a cursor that selects the whole document, because the plain text edit has no per-widget alignment. A small helper in an anonymous namespace builds both memos. The title also gets its capital R.

The window itself is QWidget with Qt::Tool | Qt::FramelessWindowHint, fixed at 446 by 226, with a black palette filled in automatically. Without a caption bar nothing can move it, so dragging happens from the memos. I install an event filter on each memo and on its viewport, because mouse events arrive at the viewport. The filter records the press point (ZacinaDrag). On a move with the left button held, BeziDrag shifts the window by the difference between the press point and the current point. Since the memo moves with the window, the local press point stays under the cursor. On release, KonciDrag activates Form1 and gives it focus. The filter swallows all three events, so no text selection or caret appears in the memos. The alternative, overriding mouse handlers on the form, would not work, because the memos cover nearly the whole client area.

For placement, the form parks at the top-right of the primary screen, 2 pixels in from the right edge and 2 down from the top. I put the arithmetic in a static parkedPosition(QRect, QSize) so it can be tested without a real screen. It must add the screen's x and y so that a monitor not at the origin still works. FormCreate skips the move when there is no primary screen. The close control is a 13×13 silver QToolButton at the top-right that turns yellow on hover, and clicking it calls BitBtn2Click, which simply hides the form.

The header needs Memo1, Memo2, tbHideToolbar, the FDragX/FDragY ints, the static functions and the handlers, plus an eventFilter override. The source now includes the main window's header for Form1. That Form1 may be null is handled by the guard in KonciDrag.

A test should check the following. Both memos hold fifteen lines with matching blank rows, and a few pairs match exactly, including trailing spaces. The memos are read-only, Memo1's first block is right-aligned, and Memo2 is bold. parkedPosition gives (1472, 2) for a 1920×1080 screen and (2752, 102) for a screen at (1920, 100) of size 1280 wide. The form is 446×226 and frameless. A left-button press and move on Memo2's viewport moves the window by the delta, while a move without the left button does not move it. Release brings focus back to Form1, and the close button hides the form.